Under Wine with the Japanese locale, some archive entries still get past the updater's name checks. Examples are Wine's short names for the updater's files or for client_config.txt, a folder entry where the installation has sqlite3.dll, and a file placed under a path where the installation has a file. Such entries can leave the updater unable to start. A restore marker that is malformed, read-only, a folder, or owned by an installation on another drive should also never block or confuse a run. Every such run should exit cleanly and leave an updater that starts again.

Today ArchiveNamesAsWindowsReadsThem runs one patch run per row under ja_JP.UTF-8, with archives whose names are in code page 932. It covers backslash-like second bytes, a wildcard name, a folder entry over an earlier file, names longer than the records hold, device names, names with a trailing dot or space, and the updater's parked and copy names. It checks that the installation is either patched as listed or untouched with versions at 2.0.0|2.0.0, and that the work folders are gone. It never checks the exit code, and it never checks that the updater can run a second time. That second run is the failure that matters most: if a library or the updater has been written over, the next start dies, and Wine reports exit code 53.

Two kinds of names are missing. The first is the short forms Wine gives to long names, which would reach the real files through another spelling. VELM~J2R.EXE, VELM~BI1.EXE and CLIE~15Z.TXT are the short forms of VelmiUpdate.exe, its parked name and client_config.txt. To let the last one resolve, client_config.txt has to exist in the installation, so I add it to the fixture. The second is entries of another kind than what stands in the installation: a folder sqlite3.dll/ with a file inside it, and client.dat/x.txt. Each of these rows must fail whole and leave the tree unchanged. The fix in the updater itself still needs a look. Probably it has to compare names against the installation as Windows resolves them, not only by their spelling.

The restore marker baksrcfile.restore gets its own rows. As a build writes it, the marker is UTF-16LE: a one-character state followed by the updater's Windows path. I give each row an optional hook, `leave`, that puts something under the marker's name before the run. The cases are a state no build writes, an odd byte count, a folder with a file in it, and a read-only file with a bad state. For the read-only case, Wine shows the read-only attribute as missing write permission. In all of these the run should patch normally, and afterwards nothing may stand under the marker's name. For a folder or a read-only file that means the updater has to remove it despite its kind or its attribute.

One marker must be respected: a restore marker naming an installation on Q:, a drive that does not exist. The updater cannot tell whether that owner is gone, so the run should do nothing. The marker's bytes stay the same and names_sp1.zip stays in the patch folder. Neither baksrcfile nor decpressupdatefile appears, and the versions remain 2.0.1|2.0.0. That row sets `leftAlone`, which switches both the version expectation and the cleanup expectation. I assert up front that dosdevices has no q: entry, so the row cannot pass or fail by accident on a machine where Q: exists.

I considered a separate test for the marker cases. Folding them into this table keeps the Japanese locale and the same pair of checks on every row: exit code 0, and a second run that starts. The full-install test in the other file gets a parallel table of the same marker rows. That table adds a success marker beside a damaged database, so that an installer start behaves the same.

The tests should pin down that the run exits 0, the installation is patched or untouched as the row says, and the marker is removed unless its owner cannot be told. They should also pin down that the next `runUpdater` call returns 0. I name the environment vector `japanese` so both runs share it.